The trailing comments in this header are separated from the code by two spaces, which differs from the single-space style used elsewhere in the project now. The layout should match that style so formatting stays uniform and style-only churn stops appearing in unrelated reviews.

In this header, the trailing comments on Command's dataLength and dataOut fields and on Outcome's reason and shortLength fields sit two spaces after the code. Other headers, such as the one holding OpenResult and CallRecord, are being brought to a single space before trailing comments, with the comment columns realigned. The encoder source is also moving its one-line function bodies onto separate lines. This all points to a project-wide formatting rule, probably a formatter configuration, that this file has not yet been run through.

No behaviour changes. Field types, default values and declaration order stay exactly as they are, so nothing that includes this header needs touching. The only edits are one space less before each comment and realigning the comment column within each aligned block. Because nothing functional moves, there is nothing new for a test to pin down. At most, a build and the existing suite should confirm the header still compiles unchanged.